The JPEG builders that write grey, Adobe-style CMYK and progressive RGB files straight through libjpeg exist only inside the imageio reader test file, in an anonymous namespace. The fuzz seeds and the benchmarks cannot reach them, so they either lack these unusual JPEG variants or would have to copy the code. They should be available from the shared collection of hand-built image files, next to the BMP, TIFF and TGA builders. The output must stay the same: the same pixel pattern and the same colour spaces, so that the existing JPEG reader tests keep passing without edits.

Today the test file defines a `JpegFehler` struct that wraps a `jpeg_error_mgr` with a `std::jmp_buf`, and `libjpegBytes` compresses rows from a callback at quality 100. It can make the output progressive and can turn chroma subsampling off by setting every component's sampling factors to 1. `besondereJpeg` builds on it to fill v = (x*16 + y*8) & 255, and for CMYK it writes 255 into the first three channels and 255 − v into K. Nothing ever calls setjmp, so the jump buffer is dead weight. On failure, libjpeg's default error_exit handles things just as it would with a bare `jpeg_error_mgr`. I move both functions into the shared helper source with a plain `jpeg_error_mgr`. That keeps the behaviour and avoids dragging `<csetjmp>` into a shared header.

The declarations go into the helper header together with the comments that explain them. The return type becomes `std::vector<uint8_t>` rather than the test-local `Bytes`, which matches the other builders. The header now needs `<jpeglib.h>` for `J_COLOR_SPACE` and `<functional>` for the row callback. jpeglib.h expects `FILE` and `size_t` to be declared before it is included, so `<cstdio>` and `<cstddef>` come first. `jpeg_mem_dest` hands back a malloc'd buffer, so the source file includes `<cstdlib>` for `std::free`. In the test file I delete the anonymous-namespace copies and their now-unused includes (`<csetjmp>`, `<functional>`, `<jpeglib.h>`), and the test picks the functions up through the header. Every target that uses the helper now has to link libjpeg. That probably needs a check in the build files for the fuzz and benchmark targets.

There is little new logic to pin down. The existing JPEG reader tests for grey, CMYK and progressive files must pass unchanged, and that shows the moved builders produce identical pixels. The buffer size `w * komponenten` is computed in int, which is fine for the small sizes tests and seeds use. A caller asking for huge widths would overflow it, but that is not a case I need to handle here.